When a customer's order is replayed while its exchange is still with the payment gateway, the order book has no honest way to record it. Today the replay either gets lost or tangles with the exchange that is already open. The open exchange must still receive its own verdict and closing. The wanted outcome: the book shows the replay as a separate exchange that is refused and finished, with the refusal text the customer was sent. The original exchange goes on untouched to its credit and closing. Operators reading the book need both to appear as they really happened.

The recorder gets its exchange steps through Step, keyed by customer host. Any order event for that host attaches to the exchange that is open for the customer. A replayed order arrives while the first exchange is waiting on the gateway. If I treat it as one more step under the same key, the later Credited and CustomerClosed15 steps could land on the wrong row. The refusal could also overwrite the status of the real exchange. So the replay needs its own entry point on the recorder, which I'll call OrderReplayed, taking the order and the refusal bytes that were sent to the customer.

I won't add a "replayed" step to the open exchange. Instead, OrderReplayed opens a fresh exchange row carrying the order's total and records OrderReceived plus a new Replayed step. It marks the row Refused and Finished at once, and it never becomes the host's current exchange. That way the next Step calls for kHost still find the original one. This means adding a Replayed value to TStepKind, giving it the name "replayed" in StepName, and making StepFromName read that name back so stored books round-trip. The refusal is Czech text in CP1250, so the stored detail should be its UTF-8 conversion, as with other customer text. I also need to check the schema or any CHECK constraint on step kinds to see whether it has to allow the new name, and whether any display code switches over step kinds.

The test should pin down several things. Exchange 1 ends Credited with 100 and only the steps OrderReceived, Credited and CustomerClosed15. Exchange 2 is Refused and Finished, with total 100 and steps OrderReceived and Replayed. The Replayed detail equals Cp1250ToUtf8 of the refusal. The name round-trips. The log stays empty, because a replay is expected traffic and not a book failure.